The video input category logs routine chatter at info level. This includes destructor notices, the slide index picked at start, each slide's media path, the audio device in use, audio resync counts and subtitle text. All of it appears in normal output and buries the messages that matter. These diagnostics should stay available for debugging but be quiet by default. The bare messages should also say what they report.

In the slideshow class, the destructor logs "~VideoInputSlideshow" with qCInfo. start() logs the chosen slide number as a bare "%d", and showSlide() logs the native path of every slide it opens. All of these go to lcVideoInput at info level, so any normal run prints them. The same pattern shows up elsewhere on that category: the parameter-file path in saveDescription, the output device name in AudioOut::acceptFormat, resync counts in AudioBuffer::readData, and subtitle open and text messages in SubtitleDecoder. None of these are things a user needs to see. They are tracing aids.

I'll move each of them to qCDebug on the same category. People who want the output can still turn it on through the category's filter rules, and a default run stays quiet. Because this is a level change and not a removal, the call sites and logged values stay as they are. While I'm at it, I'll prefix the bare slide-number and parameter-file path messages ("slide %d", "parameter file %s") so the debug output is readable. There is nothing here worth testing beyond confirming that the messages no longer appear at info level.